The printed solution and laser reports look wrong when opened in LibreOffice. The solution report's directions list the reference materials analysed with the samples, but that list drops entries. It reads row 27 of "Information" from the wrong column, so a material in column D is lost, and a "Blank" entry can slip in. On the laser report, the method runs on at the foot of the cover page rather than starting a new page. The charging notice squeezes the count, unit price and amount into one wrapped sentence that can clip. The reports should print completely and read cleanly.

Today ReferenceMaterialList reads Information row 27 starting at column E (5) and takes `count` entries. The driver calls it with StdNum − 1, or EleStdNum − 1 on the laser path. The "− 1" appears to stand in for the blank, on the assumption that the blank always sits in column D. A run with no blank entry has a real material in D, and that material never gets read. I'll have the function start at column D, walk the full `count` entries, and skip any that are empty or equal "Blank" (ignoring case). The callers then pass StdNum and EleStdNum unchanged. This is better than fiddling with the offset, because it no longer depends on where the blank sits. The driver test should pin down both cases. With BHVO-2G added, a count of 3 gives "BCR-2G,BHVO-2G", which means the blank is skipped. Once GSD-1G is in D, the list reads "GSD-1G,BCR-2G,BHVO-2G". The header comment needs rewording to match.

The charging notice in the template builds one long formula in row 8, merged over rows 8–9 with wrap. I'll split it into two formulas. Row 8 carries the count and analyses per sample. Row 9 carries "单价 … 元，共计 … 元。". Each row gets merged across columns 2–9 with its own height. I'll also widen the title merges to column 9 and narrow the columns so the page fits. The template test then checks row 9 for "单价 120 元，共计 1440 元". On the laser cover, I'll shrink rows 31–39 so the method heading at row 40 starts the second page. The result sheet's page number moves to the right footer.

Because of that, the rendered-report tests in this file have to locate pages differently. On the laser report, the cover is now the page holding "Batch No.". The results page is found by the contents-block title at trace (2,2), not at (5,3). The notice check should look for the full "共计 N 元" phrase, not just the bare number, which could match elsewhere. It also prints the notice text when it fails.

For the solution report, "Sample preparation" now belongs to a separate directions page. So the test finds the cover by "Batch No." and the directions page separately, asserts both exist, and checks both have ink. It then takes the line from "analysed with the samples:" up to the next line break and expects BCR-2G, BHVO-2G and GSD-1G all on it. That end-to-end check is the one that proves the corrected material list actually lands in print. When docs are refreshed, I'll also save a picture of the directions page.